The event list window should look the same each time it is shown. Today, if the operator drags a column divider, moves a column, or pulls open the hidden index column, the window comes back that way on the next showing. The columns should return to their standard widths and order, with the index column hidden again. The rows of the last search should still come back as they do now. Also, during a long search the list stays empty until the whole loop ends. Each found recording should appear as a row as soon as the search reaches it, so the operator can see progress.

In `initDialog` the columns are created only when `GetColumnCount()` is zero. That happens on the first showing only. Every later showing reuses the same header with whatever the operator did to it: resized sections, a reordered column, or the index column in `kIndexColumn` dragged open from its zero width. Further down, the function clears the rows with `DeleteAllItems` and refills them from `eventListMemory()`. The rows are rebuilt each time, but the columns never are.

I could reset the header piece by piece: set each section width back from `kColumns` and move each section back to its logical position. But that means tracking every kind of change the operator can make. It is simpler and more certain to treat each showing like a new window. I will clear the rows, delete every column, then turn full-row select and header drag-drop back on and insert the columns from `kColumns` again. The rows have to go first, so I am moving the `DeleteAllItems` call up from its later spot. The restore loop below then fills the fresh columns from memory as before, so restoring rows regardless of the remember flag does not change.

For the search, `OnSearch` calls `runSearch`, handles the outcome switch, and only then walks `result.entries`. For each entry it inserts a row, fills the camera, begin, type and index texts, and pushes onto the memory texts, `paths_`, `begins_` and `ends_`. The existing `dispatchPending` hook lets the window repaint before every row, but there is nothing new to paint. I could look at partial results from `dispatchPending`, but the result lives inside `runSearch`. A callback fired right after each entry is appended is cleaner, so `SearchOptions` gets an `onEntry` hook that `runSearch` calls with the entry it just pushed. The body of the old loop becomes `addRow`, which the dialog passes in as `onEntry`.

The index in column 3 must stay tied to the entry's position. Without the loop counter, I take `j` as `paths_.size()` before the push. This matches the old `j` only if `paths_` is empty when a search starts, which `clearEntries` probably ensures. I still need to confirm it runs before `runSearch`, and that the memory texts are cleared there too. Rows are added no matter how the search ends, because the old loop also ran after the outcome switch for every case. The difference is that the rows are now visible while any end-of-search message is on screen. I also want to check that inserting at position `j` still puts the row at the end if the list has been sorted through `sortByColumn`.

Since `dispatchPending` runs before each row and `onEntry` runs after, at each dispatch the visible rows should equal the entries read so far. Only the last row can arrive after the last dispatch.

The tests should pin down both behaviours. For the columns: resize two sections including the hidden one, move a column, reject the dialog, and show it again. Then expect four columns with widths 90, 150, 157 and 0, each at its own visual index, and header text "index" on column 3. For the progress: run a search over sample files with a zero-interval timer that records the row count, `paths()` size and memory text count while `searching()` is true. Expect the three to agree at every sample, the row count never to decrease, the last sample to be within one row of the total, no duplicate rows, and each row's column 3 to hold its own number.